Several classes each run their own background thread or future by hand. Each one writes its own stop-and-join destructor and its own queued hand-back to the UI thread. The notice checks are one of them. This repeated plumbing is easy to get wrong. The checks should keep their behaviour: destroying them stops a pending fetch within about a second and drops its answer. They should get there through one shared way of running cancellable work.

Today NoticeChecks owns a std::jthread. Start() refuses to run twice by checking thread_.joinable(). The lambda sets options.stop, runs CheckUpdatePage and CheckRedirectPage, returns early if stop was requested, and otherwise queues Act onto this object with QMetaObject::invokeMethod. The destructor requests stop and joins, and Cancel() also requests stop. The same pattern is copied into TokenCall and PictureLoader, and ChartTab and TrayNotifier use QFutureWatcher. I'm moving all of them onto the shared BackgroundWork helper from app/background_work.h. It is constructed with a context object and given a work function plus a delivery callback. It should own the stop-and-join and the dropping of late results.

For NoticeChecks, the work member takes `this` as its context, so the hand-written destructor goes away. The helper no longer exposes joinable(), so I keep a started_ flag so Start() still runs at most once. Cancel() delegates to work_.Cancel(). The work now just returns the decision array; I rely on the helper to skip delivery once stop is requested, which I should confirm in its code. A test should pin three things. A second Start() does nothing. With no origin set, finished() is never emitted. Destroying the object or cancelling mid-fetch never calls Act.